The bill report lists for finance bills and goods bills size their columns once, from guesses about the widest code, date and amount, and never again. When a shop types a longer bill number, or an amount passes five digits, the cell is cut. Meanwhile the columns for names, accounts, vouchers and remarks get cut while the code and date columns keep room they do not need. I want each report list's columns to follow what it actually lists. Codes, dates, amounts, kinds and numbers should always show whole, and the free-text columns should share the rest of the page sensibly. A cut cell should still be readable.

Today both report pages build a vector of `ListColumnFit` and pass it to `FitListColumns`. Each fit is a minimum width plus sample texts: `BillCodeSamples` builds codes from every mode's code prefix plus today's date and "-001", and the others are `DateSample` and `AmountSample` with "99999.99" or "-99999.99". The widths are set once and the last shown column stretches. The finance page also calls `FitListColumns` again in `SetSide`, because "供应商名称" is wider than "客户名称". The samples are only a guess at the data. A day's number past three digits, or an amount past five digits, gets cut. The name and text columns get nothing but their title width or a fixed minimum, and only the last one shown stretches, so they are cut even when the page has room to spare.

Rather than adding more samples or a bigger minimum, which could never be right for every search, I want the columns measured from what is listed. Each column is marked with what it is. A `ColumnFit::Whole` column is exactly as wide as its title and its widest text. A `ColumnFit::Shared` column splits whatever is left. On the finance page the shared ones are account, party, seller, money type, voucher, income type and remark. On the goods page they are company, seller and remark. Everything from `ColumnGuid` onward stays hidden as before. `FitReportColumns` will probably hang an object (`ListColumnFitter`) on the view that refits when the model's rows or header captions change. That also covers the party caption change, so the explicit refit in `SetSide` goes away, and the mode-prefix includes are no longer needed. The sample helpers leave `PageWidgets`, and `FitListColumns` shrinks to plain minimum widths for the lists that keep fixed columns.

There are edge cases to handle. A search may list twenty thousand bills, so measuring has to stay cheap; that needs a look in the fitter. When the whole columns alone exceed the view, something must still give. On the goods page the model is replaced in `SetSide`, so the fitting has to attach to the new model rather than the deleted one. A cell that is still cut should offer its full text in a tooltip.

The existing page-state test collects column widths to prove a search leaves them alone. It must now skip headers whose view carries the fitter, since those widths move by design. A new test should open both report pages and check several things. Each whole column is exactly as wide as its title and widest text. No cell is cut while a column holds room it does not need. A cut cell's tooltip shows the full text.